The C++ sources are formatted inconsistently. Constructor initializer lists, empty bodies, long ternaries and wrapped statements are laid out differently from one file to the next. This makes diffs noisy and review harder. The whole codebase should follow one formatting style, with no change to behaviour.

This file is ShareSheet. Its constructor puts the base class and targets_ on one initializer line and then has an empty body spread over two lines. Other controllers such as UnlockerPicker and SkinPreviewScreen do the same. The chained ternary in choose, which picks the notice message by ShareTargets::Kind, has its first branch stuck to the condition on one long line. The cause is not a bug. There is simply no shared formatting style across the project. Fixing this file by hand would only move the inconsistency elsewhere. So I apply one consistent style everywhere: initializers one per line after the base class unless they fit on the signature line, empty bodies collapsed to "{ }", overlong lines broken before the "?".

The reflow touches only whitespace and line breaks. The tr() strings, the order of the branches and the close/LinkOpener/AlertPresenter calls must come out identical. Other files get the same treatment: short bodies joined onto one line, trailing comments aligned, wrapped assignments starting with "=". There is no logic to test. The thing to check is that the build output and the translation strings do not change.